Recomputing supplier and customer balances is expensive when a single operation touches many partners. Today balances can only be refreshed one supplier and one customer at a time, and each partner costs a locking read plus an update. Jobs that affect dozens or hundreds of partners therefore issue a long stream of small statements. I want a way to refresh the balances of whole lists of suppliers and customers at once. The stored balances must match exactly what the single-partner refresh produces, on every supported database, and on the server it should run as only a few statements.

Right now `updatePartnerBal` runs one `Nums` query per code. It reads the partner row's opening due and advance columns (`qcDue`, `qcAdv`) along with two sums over `V_BankAllList` for the bound code. It locks the row through `ForUpdate(db)` and binds the code three times. Unless the row is missing, it then issues an `UPDATE` that sets `due`, `adv` and `bal` from those four numbers. `C_UpDateBal` applies this to one supplier code and one customer code, and also refreshes a bank. A caller with many partners has to call it repeatedly, which means two round trips per partner. That repetition is the cost I want to remove.

I don't want two copies of this SQL drifting apart, so I'm splitting the work into two helpers. `partnerBalSql` builds the read and, besides the database and the partner side, takes three parameters: the expression the ledger sums compare against, the `WHERE` clause, and an optional leading column. The single path passes "?" and "m.key = ?", which gives the same statement as today. The batch path passes the master row's own key column, so each row's sums are correlated to that row's code. `partnerBalValues` holds the rounding, `R(..., 6)` on due and advance and on their difference, so both paths compute the stored values identically.

On the server, the batch read selects every row with `key = ANY(CAST(? AS citext[]))`. The key comes first so I know which row each result belongs to. The codes go in as a single bound array literal, not as a dynamic list of placeholders, which keeps the statement text fixed whatever the count. The cost is that I build the literal myself. Each element is quoted, and backslashes and double quotes are escaped, so codes containing those characters survive. The cast is to `citext`, and the written key is typed `citext` as well. I still need to check that this matches how the key columns are declared, or case-insensitive matching could differ from the single path. I order by `m.Autoid` so concurrent batches take their row locks in the same order, which probably avoids deadlocks between them. Rows stream through `KeptEach` into a `RowUpdates` writer, which is then flushed as one write. For non-server databases I just loop over `updatePartnerBal`, because the array cast and the bulk writer depend on the server. Empty lists are skipped on the server path.

There are a few edge cases to consider. A code with no partner row produces no result row and therefore no update, which matches the early return when `r` is empty. A duplicated code matches its row once under `ANY`, so it is written once. A NULL sum reads as 0 through `toDouble`. I should confirm that `Nums` treats NULL the same way in the single path, or the two paths could disagree for partners with no ledger rows. Bank balances stay out of the batch. `C_UpDateBal` still handles banks one at a time.

The header gains a declaration for the list-taking call. Callers that now loop over `C_UpDateBal` for partners can move to it, though I'll migrate those separately and check each one keeps its transaction.

A test should refresh a mix of suppliers and customers through the batch. It should then assert that every balance column equals what per-code `C_UpDateBal` yields. The mix should include codes with quotes and backslashes, a code that differs only in case, a duplicate, a missing code, partners with no ledger rows, and empty lists. The test should run on both the server and the fallback database.